Reading a whole file gives back nothing on any failure, so a caller cannot tell a missing or non-regular file from one that is too large or one that failed to read. Writing a set of files together returns only the path that failed. Each caller then builds its own Chinese message string around that path. I want both functions to report what went wrong as well as which file it was, so callers and the user see the real cause. Messages should also come from one place instead of being assembled by hand at every call site.

Today ReadWholeFile returns std::optional<std::string> and gives back nullopt for every kind of failure. That covers a failed stat or lstat, a name that is not a regular file, an open or fstat that fails, a size over maxBytes, a read error, a file that grows past the bound while it is read, and std::bad_alloc. WriteFilesAtomic returns the failing path as a bare string. The callers I know of build messages such as "读文件错误：" plus the path, so the reason for the failure is lost before anyone can report it.

I am switching ReadWholeFile to ErrorOr<std::string>. Each failure becomes an Error built from an ErrorKind and the path, through a small local lambda so the path is not repeated at every return. The mapping follows the header comment. A failed look, or a look that finds something other than a regular file, is NotFound. That also covers a symbolic link under Links::Refuse and a missing name. Too many bytes is TooLarge, and so is a file whose bytes do not fit in memory, which means bad_alloc maps there. A failed open or fstat is Read, and so is a read() error other than EINTR. I split the old combined condition in the read loop so that a negative n gives Read and overflowing the bound gives TooLarge.

I also add a size check right after the first look, before the open. A huge file is then refused as TooLarge without opening it, and that kind does not depend on what happens at open time. The checks after fstat stay, because the name can be swapped between the look and the open. A swap to a non-regular file between the look and the open reports NotFound, and a growth reports TooLarge. The non-blocking open stays, and a FIFO still fails quickly at the look and reports NotFound. One edge I accept is that a stat failing for a reason other than absence also reports NotFound. An open refused by permissions reports Read.

For WriteFilesAtomic I return std::optional<Error> with ErrorKind::Write and the path. A failure in the write phase and a failure in the commit phase both report Write. I thought about keeping the string return and adding a separate kind out-parameter. Carrying one value that callers can pass straight to ErrorMessage is simpler, and it matches how the dialogs in the form code are moving to ErrorMessage({ErrorKind::Write, ...}). WriteBackup only needs its local type updated, since ErrorOr still tests as a bool and dereferences like before.

Every caller has to follow. ReadTextFile, LoadInsFile and SaveInsFile return Error values instead of message strings. For now they report a failed read as Read whatever the inner kind was, so passing the finer kind through is probably a later step. Any other callers of these two functions, and whatever prints their results, still need a look.

The tests should check each case's exact kind together with its path. A small file under its limit returns its bytes, and the same file with a limit of 2 is TooLarge. A link under Refuse, a directory, the "zero" entry, a missing name and a FIFO are NotFound. The "huge" entry is TooLarge. The set-of-files test should expect a Write error naming the third path while the first two keep their old bytes. The allocation-failure test probably needs checking against the TooLarge mapping.